The source of the wendo-lab command-line entry point does not follow the project's automatic formatting style. The long help strings for the app description and for the merge and summary subcommands are wrapped in a hand-aligned way that the formatter would rewrite. This leaves noise in later edits and trips any format check. The code should match the formatter's output exactly, with no change in behaviour or in the help text users see.

In LabMain, the CLI::App constructor call puts its first string literal on the same line as the opening brace. The add_subcommand calls for "merge" and "summary" align their continuation literals under the second argument, or break after the opening parenthesis. These are the line breaks a formatter would change. Nothing here is a logic problem. The adjacent string literals join into the same help text whatever the line breaks, so the descriptions users see in help output stay the same.

I'm going to apply the project's formatter rather than re-wrap these lines by hand. A hand edit would likely drift from the tool's output again, and the point is for a format check to pass cleanly. In practice the brace initialiser opens on its own line with the strings indented beneath it. The merge call moves its description onto its own aligned continuation line. The summary assignment breaks after the equals sign, with the arguments aligned inside add_subcommand. I keep the literal text exactly as it is, including "95%" and the "(Student t)" wording. Splitting or joining a literal differently would risk a lost space between words.

The same formatting pass probably touches other files. One test helper header has a trailing comment after the AssetFile declaration that shifts by one column. Other files may need the same treatment, and that still needs a look across the project. No new test is needed because behaviour does not change. The useful check is that running the formatter over these files afterwards reports no further changes, and that the existing tests still build and pass.